When a folder contains a named pipe whose name ends in an image extension, such as "pipe.jpg", making its thumbnail blocks for ever, because opening a pipe that nobody writes to never returns. The browser should treat such an entry as having no picture: mark its thumbnail unavailable and move on instead of hanging.

An RvFileRecord built from a FileEntry and asked to createThumbnail probably goes by the name alone and hands the path to the image reader. A FIFO passes that check. Opening it for reading then waits for a writer that never comes, so the thumbnail worker stalls and later work is starved. The cause is trusting the extension and the entry kind without asking what sort of file is really on disk. I mean to check that the path is a regular file before anything opens it, and if it is not, set thumbnailState to ThumbnailUnavailable. That is cheaper and more reliable than opening with a timeout or non-blocking flags and passing the handle through the decoder. The same check should also cover sockets and device nodes. The readers that fetch full images may need the same guard, and I still need to look at them.

The test uses a QTemporaryDir and makes a FIFO named pipe.jpg with mkfifo at mode 0600; that is why sys/stat.h is now included. It builds a record for that pipe, calls createThumbnail synchronously and checks that thumbnailState is ThumbnailUnavailable. Without the fix the test hangs instead of failing.